The progress window for batch file operations misbehaves in a few related ways. When a file name is very long, the status line forces the whole dialog to grow wider. File names in the list, sizes read from source files, and paths in the final message do not go through the project's local-path handling, so non-ASCII or platform-specific paths can show wrong or be mis-sized. The speed and time-left estimate counts time the engine spends waiting on the user (for example, on a question box) as working time, so the rate drops and the estimate swells after every prompt. All three should be fixed.

Today the status line is a plain QLabel set to plain text. A QLabel reports a size hint as wide as its text, so a long path pushed into it by the engine through CLabelWnd makes the layout widen the dialog. I want the label to keep whatever width the window already has and elide the overflow instead. The project already has an eliding label class, so I'll construct m_status as that. I expect it handles plain text itself, because I'm dropping the setTextFormat call. I still need to check that it accepts the same constructor arguments, that setText and setObjectName behave the same, and that CLabelWnd still takes it, probably as a QLabel base. I'll add a short comment so nobody turns it back into a plain QLabel.

The paths come from batch::Batch as std::string and get converted with QString::fromStdString, which assumes UTF-8. The size query goes through QFileInfo on that same string. On platforms where the stored bytes aren't UTF-8 that gives wrong names and, worse, a size of zero, which also spoils m_totalBytes and the speed threshold. The local_path helpers exist to keep this conversion in one place. I'll use localpath::FromStd together with localpath::Display for the list items and for the outcome text, and localpath::FactsOf(...).size for sizes. Then QFileInfo and QDateTime aren't needed here anymore. The outcome text is a whole message, not a bare path, so running it through Display assumes Display does nothing worse than a faithful decode on ordinary text. That needs a look.

For the speed, UpdateSpeed divides bytes done by the wall time since m_startedMs. When the worker blocks on a message box routed through CEngineMessages, that wall time keeps growing while no bytes move. I'll swap the epoch timestamp for a QElapsedTimer m_clock and track paused time. CEngineMessages will get a callback that reports waiting true or false, and OnWaiting will record when a wait starts and add the gap to m_waitedMs when it ends. WorkingMs subtracts both finished waits and any wait still open, so a tick of m_speedTimer that lands during a prompt doesn't count the open wait either. The header needs m_clock, m_waitedMs and m_waitStartMs, plus the two new methods. CEngineMessages needs a constructor that takes the callback, and it must fire it on the GUI thread around its blocking show.

I could have stopped m_speedTimer during waits instead. That freezes the displayed text but still leaves the wait inside the elapsed figure once the timer restarts. Subtracting the waited time fixes the number itself.

Edge cases. OnWaiting may fire before OnStart, for example from a message during setup. The m_clock.isValid() guard makes it a no-op until the clock runs. A second "waiting true" without a false in between would overwrite the start and lose a segment. I'm accepting that because the waits should pair up, but I'll check CEngineMessages to be sure. OnStart resets m_waitedMs and sets m_waitStartMs to -1, so a restart begins clean. A "false" with no open wait is ignored. If the engine prompted before m_clock ever started, WorkingMs would call elapsed on an invalid timer, but UpdateSpeed only runs after the start, so that's fine.

Tests should pin down these things. WorkingMs leaves out a closed wait and also an open one. Waiting notices before start are ignored. The status label doesn't widen the dialog when given a long name. A non-ASCII file name shows correctly in the list and is sized correctly.